A partial upload is resumed on restart or after Pause/Resume even when the local file has been rewritten in place at the same size. That leaves the server holding a mix of the old and new file. A partial should be resumed only when the local file is still the version the transfer began from. Otherwise the file should be sent again from its first byte. This must also hold when the task file records no version.

Today the queue keeps `uploadBegun` per entry. `MarkUploadBegun` sets it and `ForgetUpload` clears it, but nothing says which version of the local file the bytes under the upload name came from. `StoredJobs` only writes the stored form, ip and storedAs of each unfinished job, so after a restart the worker cannot tell an untouched file from one edited at the same size. The fix is to keep the `FileVersion` on the task as `uploadFrom`. A new queue call records it once a transfer from byte zero begins. It is put into `StoredJobs` so the task file carries it. `ForgetUpload` clears it along with `uploadBegun`. Both paths raise `unfinishedChanged` only when the value really changes, so the task file is rewritten without needless saves. If the version is already the same, recording returns early. If there is no current entry, both calls do nothing. I put the version on the task rather than on the `Entry` because the task is what gets saved and reloaded. The worker side (comparing `uploadFrom` with the current version before issuing REST) and the task-file reader and writer need matching changes. The `StoredJob` initialisers in tests need the extra field too. A task file with no version must count as "send whole".

Tests should cover these cases: restart untouched, which resumes with REST. Restart after a same-size edit, which sends whole. Restart from a task file without a version, which sends whole. Pause and resume untouched, which resumes. Pause, edit, resume, which sends whole. In every case the server should end with exactly the current local bytes and a single file in the folder. I also drop the stale comment on `SaveTasks`.